Matrix commands report their limits by returning a value paired with a message, so each caller has to check and pass the message along by hand. Determinant and row reduction should instead report "The matrix is too large." as a limit throw, the same way other limits are reported.

The header that declares the limit exceptions lists EntryTooSlow, ResultTooLarge, PolyTooLarge and ExactRangeExceeded. The matrix code cannot use any of them for a matrix that is beyond its command's work bound. DeterminantOf and SymbolicDeterminant return a Determinant struct, and Inverse and RowReduce return a Reduction struct. Each struct carries an optional value and a u16string_view message. DeterminantOf also catches ExactRangeExceeded only to turn it back into a message. An empty optional is threaded through every level of the cofactor recursion, and ReducedGrid needs a too_large flag.

I want a MatrixTooLarge subclass of LimitExceeded, placed next to ResultTooLarge, and a line for it in the header comment. Throwing it lets the work-bound checks become plain throws. Entry growth goes through Checked and throws ResultTooLarge. ExactRangeExceeded just propagates. The structs go away.

The command answer layer still has to catch these exceptions and map MatrixTooLarge to kMatrixTooLarge. That mapping needs a look. A test should pin the message shown for an oversized numeric determinant and for a symbolic determinant beyond kMaxSymbolicDetSize.